When the program starts in an environment that names no session bus, building the window's menu bar makes the bus library launch its helper process just to ask whether a global menu wants the bar. That costs tens of milliseconds before the first frame, for a bus the session never offered. Startup should skip that wait in such sessions, and the menu bar should simply stay in the window, as it does when no global menu is found.

In main, after the style and interface font are set, nothing stops the menu bar from querying the session bus for a global menu. When the environment names no bus, the bus library's answer is to spawn its helper, which forks the whole program, and the first frame waits on that. The cheapest fix is to decide before any window exists. If sessionBusNamed(), a check I put in core/session_bus.h, says the environment names no bus, I set Qt::AA_DontUseNativeMenuBar. The menu bar then stays in the window, which matches what happens after a failed global-menu search, so users see nothing new. I set the attribute before the main form is built, because the menu bar reads it when it is created. Where a bus is named, behaviour stays as it is now.

The first-frame report currently opens /proc/thread-self/schedstat inline and prints the core wait only when two numbers parse. I move that into a threadCoreWaitMs() helper next to threadCpuMs, which returns a negative value when the file can't be read or its two numbers don't parse, so the printf line is skipped in the same cases as before. The helper's home, probably the startup trace code, still needs checking, along with its include.

A test should pin sessionBusNamed() for an environment with and without a bus address, and should check that with no bus named the menu bar is not native and no bus helper process starts.